A viscosity graph is read through a result table of limited size, so an answer that fills that table may have lost points. Today only modifying such a graph is refused. Showing it as a chart, testing it and computing from it quietly use part of a graph and give wrong results. Any graph that may be cut should be refused everywhere, each time with one clear, consistent message.

On this page only btnModifyViscoData_Click guards against long graphs. It compares the row count of readGraphPoints with kMaxPoints and builds its own "holds more than %1 points" text. btnViscosityList_Click checks only that there are rows before drawing, and btnTestViscoData_Click switches over GraphTest, which has no outcome for an oversized graph. The root cause is that "cut" is not a property of the editor. It belongs to how a graph is read: a result of CResultSet::kMaxRows rows may be incomplete. So the limit and the refusal text should live with the viscosity graph code, not in the editor header. I use a shared graphIsCut predicate and a tooManyPointsMessage helper that takes the consequence as a sentence. The calculation paths use the same pair, and testViscosityGraph uses graphIsCut and gains a TooManyPoints result.

On this page, modify keeps its null check on points and now uses the shared test and message. The list button refuses after the no-data check. The test switch needs the new case so it stays exhaustive. The boundary matters: kMaxPoints becomes kMaxGraphPoints, which is kMaxRows − 1, so a graph with exactly that many points still passes and only a full table counts as cut. Tests should store a 1000-point graph and check that each button shows the exact message with its own consequence sentence.